Evaluating the crescent visibility criterion (Yallop's q or Odeh's V) at a single moment does redundant work. The Moon and the Sun are positioned through separate calls, and each call recomputes the sidereal time and its sine and cosine. For Odeh's V the Moon is computed twice. This criterion is probably evaluated many times per search, so the waste adds up. I want one evaluation to take the sidereal time and its trigonometry once, and the Moon's equatorial vector once. Results for both criteria must stay numerically the same as now.

Today `criterionValue` calls `sky.seen` up to three times: geocentric Moon, Sun, and topocentric Moon when the criterion is Odeh. Each `seen` calls `m_sky.vectorAt`, which also returns the sidereal time. It then passes `sidereal + m_place.lon` to `seenFrom`, and `seenFrom` takes `std::cos` and `std::sin` of that angle before rotating the equatorial vector into the local frame. At one instant t the sidereal time is the same for every body, so those trig calls repeat identical work. Under Odeh the Moon's equatorial vector is also computed twice.

My plan is to move the trig out of `seenFrom`, so it takes the cosine and sine as parameters. `seen` keeps its behaviour by computing them itself. I will add a method on `PlaceSky` that calls `vectorAt` once for the Moon and once for the Sun. It takes the sine and cosine once, then builds the geocentric Moon, topocentric Moon and Sun views. A flag controls whether the Sun is topocentric, because Yallop uses airless geocentric altitudes for the Sun and Odeh uses topocentric ones. I could instead cache the last t inside `seen`, but that adds mutable state to a const object and hides the coupling. An explicit bundle is simpler.

One detail needs care. Both `vectorAt` calls write into the same `sidereal` variable. I am relying on the sidereal time depending only on t and not on which body is asked for, and I should check that inside `vectorAt`. Under Yallop the topocentric Moon is computed and then discarded. That is one extra `seenFrom`, which is cheap next to `vectorAt`; under Yallop no duplicate `vectorAt` is replaced, since the old path also called it only twice. `moonAlt` and `moonDist` still come from the geocentric Moon in both branches, and the `moon` reference picks topo or geo exactly as before.

Other callers of `seenFrom` need a look, because its signature changes. A test should evaluate `criterionValue` for both Yallop and Odeh at several times and places. The values should match the old three-call path to floating-point equality, or at least very tight tolerance, since the arithmetic order is unchanged.